Removing a single user's node or that user's settings from the users tree currently costs a pass over every user record, just to clear the settings links that would otherwise dangle. With many users, routine removals scale with the whole user count. Such removals should only touch the records that can actually link into what is freed. The set of links cleared must stay exact, including the plain records that share default_user's settings. A test should spell out exactly which links each kind of removal clears and which it leaves alone.

Today ClearLinksInto gathers every top that MayHoldLinks and then makes one pass over all records. It checks each record's USERDATA against a set of those tops. This is correct, but it costs the same whether the removal is the whole tree or a single user's settings node. The common case, dropping one user or that user's settings, does not need the full scan. A link always designates the USERDATA child of its own record's node, and that node carries the record's name. So the records that can link into a user's node or its USERDATA are exactly the ones named by that node's name children. Each of them can be found with FindUserIndexExact and checked with LinkUnder, which is a lookup per name instead of a pass over all records.

I want a helper that, given a top, returns the node whose names name every possible link holder, or null when any record might hold a link. If the top is itself a USERDATA node, the owner is its parent. Otherwise the top is the owner only if one of its own children is a USERDATA node. The root and a holder of client text, whose grandchildren are USERDATA nodes, have no such owner, so they stay on the existing set-based pass. I considered keying only on the name, but that would miss the case the code itself warns about: plain AddUser records copy default_user's USERDATA link. So if the owner carries the default_user name, the helper must return null and fall back to the full pass. Tops that mix kinds still work: owned ones are handled by lookups, and the rest are batched into one scan as before.

The edge cases deserve care. A child inside a user's settings is not a link target, and probably MayHoldLinks already rejects it, so nothing should be cleared. The same goes for removing a user's name node. Removing by predicate from the root, or removing several root children at once, goes through the same ClearLinksInto, so those paths should give the same exact result. FreeUsersXMLTree must still clear every link. The header comment describing the clearing as one pass has to change to describe both routes.

The test should build default_user, ann and bob through AddUserFromClient. It should add "copy" with plain AddUser and assert that it shares default_user's USERDATA. It should give bob's settings a child so there is a node inside them. Then, for each kind of removal, it records every link beforehand and checks that exactly the expected names become null while the rest keep their old pointer. It should cover removing bob's node, bob's settings, a child of bob's settings, bob's name, default_user's node and settings (which must also clear "copy"), a predicate removal from the root, a removal of two root children, and freeing the whole tree.

Checking links left untouched matters as much as checking links cleared. A lookup path that clears too much, or misses the shared default_user link, is exactly the regression this guards against.